The port form's address and auto-run handling are loose. For an RS485 port the network definition can be blank or any length, though it should be a fixed 24-position address map that is only editable while the port is being modified. The auto-run settings can show single-port and spooler auto-run active at the same time. The single-port update accepts values that are not port numbers. Spooler defaults are unclear when no installation directory is set. The form should keep the two modes mutually exclusive, store changes at once, and report registry write failures.

Today the form reads the per-user AutoRun value and the machine-wide EnableSpoolerAutoRun flag independently. The existing test that shows the stored settings expects both singlePort and spooler to be true at once when AutoRun is "3" and the spooler flag is "1". That is the core problem. The driver can run in only one of these modes, so the screen should never show both. That test encodes the old behaviour, so I am replacing it rather than adjusting it. The new rule is that if both are stored at start, the spooler wins and AutoRun is written back as "0". When either box is later ticked, the other mode is cleared in the registry immediately, not on Ok. I am grouping these tests under an AutoRunTest fixture with helpers that read and write the FirmwareA settings key under both roots, which keeps each test short.

For the single-port update, the stored AutoRun must only ever be a logical port number. "", "0", "abc", "1000" and "-2" must all leave AutoRun at "0" and keep the update button enabled. Three of them should produce the "Il valore di porta logica deve essere numerico" error. The others are probably numeric but out of range and are refused without a message; I still need to confirm which group each one falls into. "007" must be normalised to "7". The command and errors files are stored alongside it, and the update button is disabled afterwards until something changes.

Ticking the spooler box should offer the port's default pattern as the spooler command file: InstallationDir, then a Spooler folder, the port number, a backslash and the sco*.dat mask. I am putting the folder and mask into named constants next to kInstallationDir instead of repeating the literals. The edge case is an empty InstallationDir. The pattern should then simply start at "Spooler\\", with no error shown, so I loop over both directory values with a fresh PortForm each time. The same test checks that enableLog follows a LogLevel of 0, and that switching back to single-port clears EnableSpoolerAutoRun to "0". When the port already has its own "AutoRun CommandFile", that value is shown instead of the pattern, and autoRunOnPort is false. If the registry refuses a write, the form must report "Impossibile scrivere nel registro:" followed by the key and the system reason in parentheses.

For RS485 the netDef field should always be exactly 24 characters. A short stored "1" is padded with zeros, and a long edit such as "11111x" plus 24 zeros is truncated to 24. The default for a newly chosen RS485 type therefore becomes 24 zeros rather than an empty string, which changes one expectation in the type-defaults test. The address box is shown for RS485 but enabled only after Modify. In browse mode, ToggleAddress does nothing.

The netDef field is shared with other port kinds. For a Modem port the box is hidden, and the text must pass through untouched, so "ATZ0" stays "ATZ0". The padding must depend on the port type, not on the field. I am including net_def.h for the AddressInUse helper. A position holding a character other than '0', such as the 'x' at 0-based index 5, probably counts as in use, and toggling it clears it to '0'. Toggling index 23 sets the last position, so Ok stores "11111", eighteen zeros and a trailing "1".

The tests therefore pin down several things: the fixed 24-character map, the browse/modify gating, the modem passthrough, the mutual exclusion in both directions with immediate registry writes, the port number validation and normalisation, the default spooler pattern with and without an installation directory, and the registry error text.